Looking up a catalogue item by its part code takes a linear scan of the whole price list each time. The calculation sets about seventy items by code on every change, and a price list can hold up to kMaxCatalogueEntries entries, so recalculation scales poorly. Lookups should get fast while still returning the first matching entry in file order, or -1 when the code is absent.

Today FindItem walks the catalogue from the start and returns the index of the first entry whose ItemCode equals the code. Since Catalogue is only an alias for a vector, there is nowhere to keep an index. I plan to make Catalogue a class that derives from the vector, and to give it a lazily built map from string_view codes to indices. The map is mutable and is rebuilt whenever data() or size() differs from what was recorded at the last build, or when data() is null. Building it with try_emplace keeps the first index for a duplicate code, so "first match" stays true.

The views point into the entries' strings. They stay valid only if codes never change after loading and the buffer is not reallocated, which is what the data and size check catches. Copy and move must not carry over the cached pointers. So the constructors copy only the base, and the assignments reset indexedData_. A replacement that keeps the same buffer and size would escape the check, so callers still need a look. Tests should pin down duplicate codes, missing codes, and lookups after a copy, a move, and a push_back that reallocates.